The `bounds` array initializer in the `IntervalBoundsCombineLikeTheirNumbers` test is laid out unevenly. The first row holds seven values and the second holds five, and the columns do not line up. The layout should be tidied so the values are easy to scan and match whatever the project's formatter produces, so that formatting checks do not flag it.

Right now the `bounds` table in `IntervalBoundsCombineLikeTheirNumbers` lists nan, -nan, -inf, -2.5, -1.0, -4.9e-324 and -0.0 on the first line. The rest, from 0.0 to inf, go on the second line, with padding that only partly aligns. That looks like a hand wrap rather than the formatter's bin-packed, column-aligned output. I want to rewrap it into two rows of six. Each column gets padding to a common width, so nan lines up with -0.0, -4.9e-324 lines up with inf, and the negative and nonnegative halves read as rows.

This is whitespace only. The twelve values and their order stay exactly the same. That matters because the test iterates over both lanes and checks results bit for bit with `memcmp`, with NaN handled through `isnan`. Nothing else needs to change, and there is no behavior for a new test to pin. The existing test just needs to keep passing unchanged.